When a large Office document is compressed, its XML parts pass the well-formedness and hostility check several times. The check runs on the source, on the result, and again when the finished document is inspected. Each time a large sheet or document part is parsed in full, even though its bytes have not changed since it last passed. On big spreadsheets this repeated parsing adds noticeable time. What is wanted is for an unchanged large part that has already passed in this process not to be parsed again. Every part must still be refused exactly as before when it is bad.

Today memberDigests reads each member in a batch. If XML checking is on and the name is an XML part, it calls OfficeXML::check on the bytes first and then computes the SHA-256 digest. The check's outcome depends only on the part's bytes. The same source and result are inspected more than once, so a large part is parsed repeatedly with the same answer. The digest is already computed per member, so it can serve as the identity of the bytes for free.

My plan is a small process-wide memory of digests that passed, guarded by a mutex because members of a batch run across cores. I only want to remember passes. A failure should be re-checked and thrown each time, and since only passes are inserted, failures never get remembered. To get the digest before the check, I compute the digest first. Both results are stored as before, and an exception from the check still lands in results[k].error. The memory needs a bound. A set plus a deque in insertion order, with a capacity of 256, evicts the oldest entry without pulling in anything heavier. I considered caching every part, but small parts are cheap to check, and filling the memory with them would push out the large ones that matter. So only parts of at least 1 MiB (1 << 20) are looked up or inserted.

There are some edge cases. Two threads may check the same part at once and both insert it; a duplicate insert returns early, so the order deque stays consistent with the set. Eviction happens when the size exceeds the capacity, so at most 256 digests are held. Relying on SHA-256 equality to mean equal bytes is the assumption the whole thing rests on.

The media comparison elsewhere gets the same treatment for passed pairs, so the two should stay in step. A test should show that a large ill-formed part is still refused on every call. It should also show that a large well-formed part passes repeatedly, and that parts under the threshold keep being checked.